The "Create shortcut" command appears in the main window's command table, but choosing it does nothing because no action is attached to it. Choosing the command should open the dialog that lets a user create a shortcut for an event, so the feature can actually be used.

In CMainFrame::CreateCommands, each command entry ends with an optional handler. HelpContents uses a lambda that calls OnHelpContents, and AppAbout has its own handler. CreateShortcut has a null handler, so triggering it runs nothing. FileClean also has an empty handler, but that one is outside this task. The fix is to give CreateShortcut a handler that builds the shortcut dialog and runs it modally. That needs the dialog's header, which lives under the shortcut UI folder.

A temporary dialog built inside the lambda and run with exec() is the simplest choice. The dialog is owned and destroyed within the call, so nothing lingers between uses, and the modal loop matches how a one-off creation form should behave. The dialog has no parent, so I should check that it still centers and stacks correctly over the main window. If it does not, passing a parent is probably needed. A test should pin down that triggering the command opens the dialog.